Harvesting the same listing page a second time resolves every resource from scratch. It fetches each detail page and download page again, even when an earlier harvest already found a code for that resource and the ledger holds it. This wastes requests and time on the listing site. A repeat harvest should instead reuse the code the ledger already knows for a resource and only confirm that the code's gift page still calls it valid. A code that has turned void, or whose gift page cannot be read, should be resolved afresh. The harvested rows should come out the same as the first time, and the ledger should learn of any code that has turned void.

At present `resolveListingRow` always goes through the listing site's detail and download pages, and the ledger records codes without saying which resource they came from. So nothing connects a resource to its earlier code. The ledger needs a per-resource key on each code, which means a schema version 3 that adds a key column and an index on site, key and last_seen. `SeenCode` also has to carry the row's key. With that in place I can query, once per run in `resolveRows`, the newest non-void code for each non-foreign row's key. Doing it as one batched query avoids a lookup per row. Each row then first fetches the gift page for its known code on the cloud host, and takes the code only if the mark is `kValidMark`.

I trust a known code only after checking it, rather than outright. A code can become void between harvests, and taking it blindly would show a stale √. Any failure, whether a bad fetch or a mark other than valid, falls through to the normal resolution. That normal path then finds the code again and records its true mark, so the ledger ends up knowing that the code is void. Void codes are already left out by the query, so they always go the long way. Every caller that builds `SeenCode` rows, such as stress writers and fixtures, needs the extra key field, which can be empty there.

The test should harvest a page, then turn one valid code void and make another's gift page reset. After a second harvest it should check that the codes match the first harvest row for row, and that the marks match except that the turned code now shows ×. It should also count listing detail requests: they should equal the number of previously void rows plus two. Finally, the ledger should show × for the turned code.